The view-settings GUI tests have drifted into an untidy state. They include headers they no longer use, call a resource set-up step at the start of the suite that is probably redundant with the shared environment set-up, and fetch an expected value into a local only to compare against it once. Several data-driven rows mix plain C string literals with QString literals, so the formatter wraps them awkwardly across many lines. The tests should read cleanly and consistently, matching the sibling GUI test files, with every row and assertion checking exactly what it does now.

Right now the suite's initTestCase calls both initTestEnvironment and initResources. The file also pulls in WorkingDatabase.h, QAction and QApplication, and none of the remaining test code uses them. In columnEdits and boxKeys, an expected column ("messages" and "expected") is fetched with QFETCH into a local and then used only once, in a QCOMPARE at the end. The data functions for columnEdits, boxKeys and lookupDialog mix raw "..." literals with u"..."_s ones. Because of that mix, clang-format splits rows such as "place: letters refused" over four lines, with a lone "" on its own line. None of this is a bug, but it is noise, and the sibling test files (the items editor, detail panel and main window tests) are getting the same tidy-up.

For the set-up, I plan to drop initResources and keep only initTestEnvironment on a single line. I am inferring that the environment set-up already covers resource registration, or that these tests never needed it. Before relying on that I still need to look at TestSupport to confirm it. Otherwise a dialog that loads an icon or a .ui resource could quietly change behaviour. The includes are easier: I can remove the unused ones and let the compiler prove they were not needed.

For the expected columns, QTEST is the natural replacement. It reads the named column from the current row and compares it with the actual value, so the one-shot local goes away and the failure message names the column. I prefer it to simply keeping QFETCH under a clearer name. I leave the fetches of "steps", "box", "typed" and "pasted" in place because those values are used to drive the test, not just to compare at the end. In columnEdits, "shown" stays a QCOMPARE against shownColumns(settings). That is deliberate for now, and it keeps the edit small.

For the data rows, I will write the string cells in the rows that wrap as u"..."_s so each row fits on one line and reads as a table. The values must stay exactly as they are, including the escapes: the "\b" backspace markers in the size and lookup rows, and the embedded quote in "a*'%_ \"x/y". The "long sequence" row also needs care. Its first and last cells become QString literals, but its message list stays QStringList {exceeds}. In lookupDialog, the "by ID", "by Tools, anywhere", "by Service Date" and "no such date" rows get an explicit u""_s in place of the bare "". The notFound and mode strings stay as they are.

One edge case matters for QTEST. It compares the actual value against the column's declared type, so the declared column types have to match what is being compared: a QStringList for "messages" against said, and a QString for "expected" against edit->text(). Both columns are already declared with those types, so the comparisons stay type-exact. The empty-string cells must also remain real empty QStrings, so that a row with no paste and a row expecting no message behave as they do now.

No new test is needed, since the coverage is unchanged. What matters is that every row of columnEdits, boxKeys and lookupDialog still passes with the same expectations. It is worth briefly breaking one expected value by hand to check that QTEST reports the failing row and column, then putting it back.